Searches over the temperature of one mixture, such as an adiabatic mix, are slow. Each trial temperature is a full flash: a stability test and then a split started from Wilson's K-values, even when the previous trial split cleanly into two phases close by. There is also no quick way to find a dew point from a nearby one, only the bubble-point counterpart. Callers need a cheap sequence of temperature flashes whose states agree with a plain flash to its tolerance, and a dew-point search that mirrors the existing bubble-point one.

Today bubble_point_near runs Newton's method on ln sum z_i K_i in T. The feed is the liquid and y is the incipient vapour, and y is updated by substitution. It refuses when the derivative is not positive, when the value is not finite, or when every K is near 1. A dew point is the same problem with the phases swapped and K inverted. So I would rather not copy the routine. I plan a shared border_point_near in the implementation with a sign s = ±1, so the sum is z K^s. The feed is the liquid or the vapour depending on the side, and the derivative check becomes sign·ds > 0 because the sum falls with T at a dew point. bubble_point_near and dew_point_near become thin wrappers, and the engine-level entry points get the same treatment.

For the temperature run I add a FlashRun class that holds its state behind a unique_ptr, so the header does not expose the flash internals. It takes one FlashInput, copies the feed, and ignores spec and t. If the previous flash split into two phases, the next one starts from that split's K-values, as the temperature searches inside flash() already do, and keeps the result if it converges to two phases. Otherwise, and for the first call, it falls back to flash(). That avoids two other options: a cache keyed on temperature, and letting callers pass K-values in.

An engine wrapper has to count calls, honour the test hook's forced outcome, and refuse a bad problem the way FLSH_XFLASH does. Tests should check that each FlashRun state matches flash() to tolerance across the one-phase/two-phase crossings. They should also check that dew_point_near finds the same dew point a full flash does, and that it refuses water, free-water mode, and a near-pure feed.